Selection has to read server records the same way the capacity gate does, and today that is not pinned down. A `max_concurrency` too large for an integer should saturate as "no practical limit" in every routing mode, and the pick should not fail. Also, when the host frees a record and makes a new one at the same address, as a reload can, the pick has to use the new record's id, weight, cap and validity, never values cached from the old record. Stale or mismatched reads route traffic to drained or full servers, or fail picks that should succeed.

Today the selection file keeps a per-thread, direct-mapped `RecordFieldCache` keyed by the record's object address plus its shared owner. It holds the parsed `RecordFields` and re-scans on a miss. Other paths do not use it. `queue_capacity_for_pool` calls `lookup(*rec, "max_concurrency")` and saturates with `saturating_int_or_zero`. `park` reads weight through `lookup` and ids through `server_id(*rec)`. `try_admit` goes through `under_capacity` on the raw object. So the same record is interpreted in several places, and I am about to widen the cache to store a derived view: whether the weight is positive, the id, the saturated cap, and a flag saying whether those derivations succeeded. The queue paths would then read through that view as well. Before I do, I want tests that hold the behaviour fixed.

The first concern is the cap. If select converts `max_concurrency` differently from the gate, a cap of 2^64−1, 1e19, infinity or −1e300 could throw, or it could open in one place and close in the other. I want a test that loops over every entry of `VALID_ROUTING_MODES` and each of those caps, with 1,000 requests in flight on the single server. It asks `Peer::under_capacity` for the gate's verdict, then requires that `select_in` does not throw and returns a server exactly when the gate is open. Superfast clamps to its per-server cap, so it should be closed with that load. Every other mode should be open, hybrid included, since hybrid is hot at that load and then follows the cap. Deriving the saturated cap once in the view makes select and the gate agree by construction.

The second concern is identity. The cache trusts a hit because records are immutable and the slot holds a weak reference to the owner. A record freed and rebuilt at the same address therefore has a different owner and should miss. With set-associative lookup I must make sure the matching-address slot is the one replaced, not left behind beside a new entry. I also need the fresh view computed before the slot is overwritten, so a throw leaves no half-written slot.

To test this without a real reload, I can hold a `json::object` in a `std::optional` and hand out `ServerRecord`s with a no-op deleter. Each one gets a new control block, so a second borrow is a new owner at the same address. One least-connections pick first picks id 1: it has 2 in flight over weight 5, against id 2 with 3 over weight 1. Then I drop every handle, emplace the new contents and pick again. Changing the id to 3 with 9 in flight should move the pick to 2. So should setting weight to 0, and so should dropping the cap to 2 with 2 already in flight. Setting the weight to the string "heavy" must raise `ValueError`, not reuse the old weight.

That last row covers the case where deriving the view fails. The view should only record that it is not plain, and the checked path should raise the same error where it would have raised it before. Caching a view must not hide a malformed record, and it must not throw from a different place.

Beyond the tests, the queue side needs a way to check capacity for a parked request through the cache while keeping the gate's reads and their order. It must keep treating a cap of zero or less as unbounded. The superfast clamp should probably be shareable, so the cached path and the member path compute it the same way. I will add `<limits>` and `<span>` to the test for the infinity value and the candidate span.